Error dialogs are built differently in each place that catches a failure. Some show an engine error's own message, some show raw what() text, and some catch only engine errors. The aim is for every failure to reach the user with the same, correct wording, shown once.

In this model's setData, a failed writeCell is caught as std::exception. A local errorText helper picks the message: it dynamic_casts to engine::EngineError and uses message(), and otherwise falls back to what(). The grid's currentChanged and the record navigator each repeat that logic inline, with small differences. The application-level handler has its own rethrow ladder. Every copy can drift, and a new error type would have to be taught to each of them.

The project is gaining a shared way to turn the exception in flight into a dialog, so I drop errorText and call ShowCurrentFailure from the catch block. I keep the catch on std::exception and still return false, so the edit is refused as before. Here I use the current-exception form rather than ShowFailure with an Error, because writeCell can probably throw things other than that type. With errorText gone, whether the EngineError include is still needed in this file needs a look. A test should check that a rejected cell write shows exactly one error dialog with the same text as before and leaves setData returning false.